When cells that referred to shared strings are overwritten as text, the saved sharedStrings part keeps items no cell uses any more and simply drops its count. The workbook should list only the shared strings the sheets still use, with count and uniqueCount that match.

Today the test expects the sharedStrings part to lose its optional count attribute after the writes while both items stay. So the writer leaves orphaned si entries behind and gives no correct totals. A strict reader, or a check that compares the items against the cells, finds shared strings that no sheet refers to. Once every shared-string cell in this test has become inline text, nothing should be left: zero items, count "0" and uniqueCount "0".

Dropping count and keeping the items is the easy path, but it leaves the part stale. The right fix is probably to rebuild the table on save from the `t="s"` cells of all sheets. Items that are still used keep their place under new indices, every remaining `<v>` is renumbered, and count and uniqueCount are set again. `loadSharedItems` is a good place to start. Cells in sheets that were never edited still refer to the table, so every sheet has to be scanned, not only the ones that were edited. Here the test pins down the empty case, and the package test beside the LibreOffice tests checks the general rule that the items in use match the items kept.